A command run on a node over SSH has no limit on what it can send back. Everything on stdout and stderr is kept in memory, and a single line with no end keeps growing. So a node that misbehaves, or just prints far too much, can make this program hold an unbounded amount of data. We want an optional limit, set per client, on the total output of a command and on the length of one line. A command that goes past either limit should fail with a clear message in the client's errors, keep no lines, and hand nothing further to the output callback. The client's copy of the password should also be wiped when the client goes away.

Today `CommandIo::read_piece` appends every received piece to `stream.bytes` and passes it to the callback when running in realtime mode. `LineAssembler` gathers the lines from that text. Nothing limits the size of either. `CommandIo::run` returns a bool, true when the command ended and false when the connection was lost, and `run_command` maps that onto `exit_code` or a "Connection to … lost" error. The client destructor is defaulted, so the password string stays in freed memory.

The cause is simply that no size is ever checked. I want a per-client setting that holds a total bound over both streams and a bound on one line, with 0 meaning no limit. It lives on `KTSSHClient` rather than in the constructor, and the parallel runner copies its own setting into each client it makes. A bool result cannot express a third outcome, so `run` should return a small enum with three values: ended, lost and overflow. `run_command` can then give overflow its own message, "Output of {host} cut off: …", along with a description of which bound was hit. I still count an overflow as ended rather than lost, so the `if (ended)` path that closes the channel still runs. The exit code becomes `end.status`, or -1 when there is none.

The check belongs in `read_piece`, right after the bytes are received and before anything reaches the callback. Checking there means the overflowing piece is never handed on. Each stream tracks `open_line`, the number of bytes since the last '\r' or '\n'. If a piece contains a terminator, the count restarts with whatever follows the last one; if it contains none, the piece's size is added. The total is the sum of both streams' `bytes`. I considered cutting the output short and keeping what came before, but partial lines from a node that has gone past its bound are not worth trusting. So I drop all the lines and skip `finish_lines` when an overflow happened. Once the flag is set, `read_pass` stops reading further pieces. The drain loop that runs after the command ends has to check the flag too, or a late flood would still be accepted.

Some edge cases need care. Both comparisons are strict, so output exactly at a bound is accepted. The line bound does not apply in raw mode, because raw output has no lines. The piece that crosses a bound is already appended before the check, so memory is limited to the bound plus one received piece, not to the bound exactly. The total bound takes precedence in the description when both are crossed at once. The command itself is left unfinished on the node; we only stop listening.

Several other places change with this. The header gets the bounds struct. The parallel runner gets its field and copies it into each client, and it wipes its own password copy after the run. `SshLogin` gains a destructor that wipes its password. The upgrade tool sets bounds it considers generous for package reports and upgrade output. The client destructor calls `wipe(password)` from the secrets header. Callers that read stdout and stderr after an overflow will find them empty, and that probably deserves a look in the upgrade tool's parsing.

Tests should cover the following. Output exactly at the total bound completes normally, and one byte over gives the overflow error with empty lines. A long line with no newline trips the line bound in line mode but not in raw mode. A newline inside a piece resets the line count. The realtime callback never sees the piece that overflowed. A lost connection still reports "Connection to … lost". A bound of 0 leaves output unlimited.